When the final-processing pass has nothing to change (full blend, no monitor, no banner), it still allocates arrays, copies the frame, launches the kernel and copies it back. That is wasted work per frame. It should skip all of it and leave the output untouched.

Today applyFinalProcessing copies the output into a surface-capable array. For a partial blend it also uploads the source. It then runs the kernel and copies the result back. Only the source upload is conditional, on globalBlend < 1 with a valid source. So a frame that no stage will alter is still read and written. The test FullBlendLeavesOutputAndPaddingBitExact only checks that the second cudaMallocArray is never reached and that the output stays bit-exact. I want to compute the blend condition once, before any stream or array work. If it is false, and viz is absent or shows neither a monitor nor a running analysis, I log and return true. The later upload check then reuses that same flag, so the two decisions cannot drift apart.

The test should inject faults into cudaMallocArray, cudaMemcpy2DToArrayAsync and cudaLaunchKernel from the first call. It should then run three cases: no viz, a zeroed AudioVisualizerData, and a 0.5 blend with no source. All three must succeed and leave the output and padding bit-exact. Afterwards it clears the faults so they don't leak into other tests.